Two host test files each carry an identical private helper that writes the panel width into the plug-in's settings file before an instance is made. The duplication means the settings path and format can drift apart. The tests should share one definition.

Right now this test file and a second host test file both define `storePanelWidth`, each in its own anonymous namespace. Each copy builds an XML `PropertiesFile` at `Orvane_Studio/Quoril.prefs` under the user application data directory, sets `panel_width`, and asserts the save succeeds. The bodies match exactly. If the prefs location or storage format ever changes, both copies would need the same edit, and missing one would silently break the width tests in that file.

The shared header in `quoril::hosttest` already holds `createInstance`, so the helper belongs there, marked `inline` so every test translation unit can include it without duplicate symbols. I will delete both local copies. Each file still needs a check that it includes the header and can reach the name from inside its anonymous namespace. `ASSERT_TRUE` in a void helper only returns from the helper, which matches how it behaves today. The existing panel-width tests should keep passing unchanged, which pins down that the move preserves behaviour.